The test suite has two separate helpers for writing a byte image to disk before a test reopens it: one in the shared test support and another used elsewhere. The hostile-input, truncation and damaged-allocation tests use the plain shared one. I want every such test to write its files the same way and the redundant shared helper gone. I also want the real-sample comparison against olefile stated as a single check, and includes that these tests no longer need dropped, so the suite has less duplicated machinery to maintain.

Right now `writeFileBytes(path, bytes)` in the test support opens an `ofstream` with binary and trunc flags and writes the whole vector. The size-field test, the truncated-sample test and `DamagedAllocationIsRefusedUntouched` call it. The project already has `writeSparse`, which takes the bytes first and the path second. The plan is to move all three call sites to `writeSparse` with the arguments swapped, then delete `writeFileBytes` from both the header and the source. I have to check that `writeSparse` is declared where these test files can reach it, probably through `TestSupport.h`, and that its semantics match, meaning a write that replaces the file each time. The truncation loop relies on that, because it rewrites `cut.par` with a different length on every pass, including length 0. A grep for any remaining `writeFileBytes` callers is needed before deleting it.

In `EveryRealSampleReadsLikeOlefile`, `reference[i]` is an optional. The current code asserts that it has a value and then compares the dereferenced value. Comparing the optional directly with `rootStreams(samples[i])` gives the same verdict, because an empty optional never equals a value. The difference is that a missing reference becomes a non-fatal failure, so the rest of that iteration (the property-set checks) still runs rather than aborting the test.

I'm dropping the `CompoundFile.h` includes even though `CompoundFile::open` is still used, so it must come in through another header. A build will confirm that. The same goes for `<cstdint>` in the support header. The `longest` helper in `Layout` can also become a `std::max_element` over chain sizes that are zeroed for the other kind of stream. That needs `<algorithm>` to be reachable in that file. The existing tests are the check, and they should pass unchanged.